The date-taken benchmark for the batch rename dialog reports only wall-clock milliseconds. It covers adding a folder of 10,000 camera JPEGs and then changing the template several times. On a loaded machine, such as a shared CI runner or a laptop busy with other work, those numbers swell and wander between runs. That makes it hard to tell a real regression from noise. Alongside each wall-clock figure, the benchmark should also report how much processor time the whole process used across all its threads. That gives a steadier number to compare from run to run.

The benchmark times two things with `std::chrono::steady_clock`. The first is the `addFolder` lambda, which sets the sort key to modified time, calls `dialog.AddFolder`, pumps events once so the list paints, and returns the elapsed milliseconds. The second is a loop over six templates. Each iteration sets the edit text, calls `PreviewNow`, pumps events, and pushes the elapsed time into `passes`. The sorted `passes` then give a median and a max. Every one of these is wall time, so it counts time the process spends waiting for a CPU while other work runs. On a contended machine that waiting can outweigh the work itself.

I want a second measurement next to each wall figure: processor time consumed by the whole process. It has to be the whole process and not the calling thread, because `AddFolder` probably fans the header reads out to worker threads. A per-thread clock would miss that work, and the figure would look misleadingly small. On Linux, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that total. The file already includes `unistd.h` and uses `off_t`, so it is POSIX-only, and adding `<time.h>` is fine. `std::clock()` is the portable alternative, but its resolution and its meaning on some platforms make it less attractive. I'll write a small `CpuMs` helper that converts the timespec into milliseconds as a double.

The lambda now has to return two numbers. A tiny `Figure` struct with `wall` and `cpu` fields reads better than a `std::pair`. At the call site, `addMs` becomes `add` of type `Figure`. The warm-up call inside the inner block discards its result, so it needs no change beyond the return type. In the template loop I'll keep a parallel `passesCpu` vector. I'll sort it independently and report its median. Its median run need not be the same run as the wall median, but for a summary figure that doesn't matter. I'll take the CPU reading just before the wall clock starts, so that reading the CPU clock is not counted in the wall time and the two bracket the same work as closely as possible.

There are a few things to keep in mind. CPU time can exceed wall time when worker threads run in parallel. That is expected and is the point: it shows the total work done. Idle waits for disk are excluded from CPU time, but with a warm page cache and sparse files that gap should be small. The printed lines grow with a parenthetical giving processor time. The existing wording stays the same, so anyone scanning the output for the old text still finds it.

As for checking, I'll just run the bench once idle and once under a parallel build load. I expect the wall figures to rise a lot, while the processor-time figures should stay much closer together. If they do, the number does what it is meant to do.